The stored-measurement viewer speaks only German. The summary line, the point readout and the hint about returning to the whole measurement stay German even when the user has chosen English, so English users get a mixed interface. The viewer should follow the chosen language in all three texts, with the same figures in both languages. The vertical axis should also always span exactly the lowest to highest value in the stretch on screen, counting points whose reading was unreadable, both at the opening view and after zooming, so what the axis shows matches what the summary reports.

The viewer test builds a 6,000-point stored measurement, one point a second, opens it through MainWindow and works it with the pointer and keys. It compares the summary label against a German template, "%1 Punkte · %2:%3:%4 h · Min %5 · Max %6 · Ø %7 %8", the readout against "Nr. %1: %2 V · %3 · %4", and the idle readout against "Doppelklick oder 0: ganze Messung". Nothing in the test sets a language, so it only ever checks German, and it never looks at the vertical axis at all.

What I need is for the viewer's texts to follow the language setting. I turn the test into a data-driven one: a viewer_data slot with a "German" row at language 0 and an "English" row at language 1, each carrying its summary template, readout template and hint. The English wording is "points", "min", "max" and "mean" in place of "Punkte", "Min", "Max" and "Ø", "No." in place of "Nr.", and "Double-click or 0: whole measurement" as the hint. Feeding the templates through QFETCH keeps a single body of interaction code, so both languages are checked against the same figures rather than duplicated test logic drifting apart.

The language has to reach the window before it is built. The test store writer probably needs to take a stored options value next to the meters, which I call StoredOptions with a language field, and writeStore has to accept it; that helper still needs a look, as does how MainWindow and the viewer pick up the language. The viewer itself must then produce its summary, readout and hint from the chosen language instead of fixed German strings, and the English strings have to match the test rows exactly, including the middle dots and the "h" after the duration.

The readout template moves the " V" out of the fixed text and into the value argument, so the value slot becomes either the number to five significant digits or "?", followed by " V". For German this yields exactly the old text, and it keeps the unit attached to the value, so no language's wording has to carry it. Unreadable points, recognised by a '?' in the stored unit, still read "? V".

The vertical axis is the second thing to pin down. I want the range to be the exact minimum and maximum of the stored y values over the points shown, indices a through b, with unreadable points included, because they are drawn and the summary counts over the same stretch. The test computes that range from stored.points and compares it against axisY's min and max as a pair, at the opening view and again after the drag zoom. Comparing exactly rather than with tolerance means the viewer must not pad the range or round it to nice ticks; if it does today, that has to change. A flat stretch where low equals high is an edge case the viewer should probably handle, though the generated data here probably does not hit it.

The rest of the test keeps its checks: the drag-zoom accuracy within a pixel, the keyboard steps, the right-button pan, the leave event restoring the hint, and key 0 returning to the opening view exactly. Those now run once per language, which also shows that switching language does not change any number the viewer computes.